The heartbeat that drives the UI loop's ticks misjudges its timing. After a tick it can post the next one using the due time from before that tick was handled. It also waits in whole heartbeat periods while a tick is outstanding. Ticks should follow the due time the loop announces after each tick, with never two queued.

Today the heartbeat thread sleeps a period, then polls `tickPending` in further whole-period sleeps until the UI thread clears it. Only then does it wait on `dueAt_`. `PumpMessage` clears `tickPending` at its very start and again around heartbeat handling. So a nested loop run inside a tick's handler clears it while the tick is still in progress. Then the thread can act on the due time published before that tick. `ScheduleHeartbeat` also notifies only when the new time is sooner, so a later due time does not wake the thread.

I want the thread to block on the condition variable instead of polling. Taking a tick, under `dueMutex_`, clears `tickPending` and marks the known due time stale. `WaitForDueTick` waits while a tick is pending, the due time is stale, or none is due. Every `ScheduleHeartbeat` then clears the stale mark and always notifies. `PumpMessage` must publish `NextTickDue` on every exit path once it has taken a message, so I'll use a scope guard. It must also publish at the top when the mark is stale, which covers nested loops. `tickPending` can then start at 0, since a start is due at once. I still need to check that `StopRunning` wakes the condition variable.

Tests should pin down that a nested loop inside a tick never gets a second tick queued. They should also check that a later due time delays the next post, using `heartbeatsPosted`.